When the demo server answers a redirecting service through a TLS tunnel, its Location header still points at an http:// address. The browser is pushed off the secure connection. Redirects given inside a tunnel should name the same host over https, and this should be tested.

Today `answer` builds the Redirected location as "http://" plus the request host, followed by "/anmeldung-erhalten.html". It does this whatever connection carried the request. `serve` already knows whether a connection is tunnelled, because `connection.ssl` is non-null. That fact never reaches `answer`. The fix is to pass a `secure` flag from `startAnswer` into `answer` and pick "https://" when it is set. I prefer this to rewriting the header afterwards. I also prefer it to having `answer` peek at the raw request, because the raw bytes don't say whether TLS was used.

`DemoServer::responseFor` is the test entry point and also calls `answer`. It gets a matching `secure` parameter that defaults to false, so existing callers keep the http behaviour. An empty host still yields a bare path. The test keeps the plain case as it is and adds a check that `responseFor(..., true)` on the redirecting service contains an https Location for the same host.